The parallel walk tests carry their own private copies of two pieces of test plumbing. One builds the generated tree of a few thousand folders, with files, empty folders and, under Wine, links that lead back up. The other counts the threads of the current process. Other test files need the same tree and the same thread count to check that no listing thread outlives a walk, and copying the code again would let the copies drift. These helpers should live in one place that any scanner test can use. The tests should check exactly what they check today.

In this test file, an anonymous-namespace block defines kWide, kDeep and kGeneratedFolders. It also defines BuildGeneratedTree, which lists the folder paths a1..a16\b1..b16\c1..c12. Under Wine, BuildGeneratedTree creates them in one shell call and adds the "up" symlinks. Elsewhere it calls AddFolder once per folder. Either way it then adds one sized file and one small file per b-folder. A second helper, ProcessThreads, walks a Toolhelp32 snapshot and collects the ids of threads owned by this process. That is why the file includes tlhelp32.h. The two thread-leak tests compare the count before and after each walk.

These helpers are not specific to parallel walking. The tree is a good general load for the scanner, and the thread count is the only way we have to see that a walk leaves nothing behind. Other tests will want both. The shared test header in the kovrel_test namespace already holds helpers like PumpUntil, and it will need to include the scan fixture header. I'll declare BuildGeneratedTree and ProcessThreads there and move the definitions into the matching source file. The tree constants go in the header as kGeneratedWide and kGeneratedDeep, because the bare kWide and kDeep are too generic for a shared namespace. kGeneratedFolders keeps its name and its value, 16 + 16·16 + 16·16·12.

I considered extending ScanFixture with a BuildGeneratedTree method. But the fixture is a general temporary-folder helper, and this particular tree is one test's choice of shape. ProcessThreads has nothing to do with a fixture at all. Free functions in the shared test namespace keep the fixture small.

BuildGeneratedTree uses ASSERT_EQ on the shell's return code. ASSERT_EQ only returns from the current function, so a failure inside the helper will not stop the calling test. The callers don't check HasFatalFailure today, so this behaviour carries over. I'll document in the header that the function fails fatally when it cannot build the tree, and callers that care can check. The Wine path relies on RunShell and the `seq 1 16` loop. That 16 must stay in step with the wide constant, so I'll note the coupling where the definition moves. ProcessThreads returns an empty vector when the snapshot fails. The tests already guard against that with an ASSERT_FALSE on before.empty(), and I'll leave that guard as it is.

In this file, I'll drop the tlhelp32 include along with the definitions. I'll pull BuildGeneratedTree and kGeneratedFolders in with using-declarations next to the existing ScanFixture and TestEnvironment ones. ProcessThreads I'll call qualified as kovrel_test::ProcessThreads. That keeps it clear at each call site that this is test plumbing and not the code under test. The algorithm include, and any others the file still lists, may now be unused here. They need a look, but they're harmless if left in. The new shared source file needs tlhelp32.h, algorithm, string and vector, and it has to be part of the test build target.

No new test is needed. The existing ones pin the behaviour. The scripts still have to match the single-threaded walk. A quit after some folders has to stop every listing thread, with fewer listings than kGeneratedFolders. And the thread count has to be the same after a successful generation, after a failed small-buffer one and after a missing root. If any of these start to fail or pass trivially after the move, the helper or the constant moved wrong.